The MQTT publisher writes straight into the station's global log. That ties it to the station code, and it forces the tests to install and then remove a process-wide log observer just to see its error lines. The publisher should report its problem and connection lines to whoever owns it, and the station log should still get them as before.

Right now MqttPublisher includes station/log_message.h and calls LogMessage directly. It does this in two places, both queued onto its own thread. ReportProblem logs an Error once per distinct problem and skips repeats until lastProblem_ is cleared. The connected handler clears lastProblem_ and logs an Event "MQTT: connected to" plus the target. Because of this the publisher depends on the station's logging, and the tests have to hook a global observer with SetLogObserver and reset it afterwards, which is fragile and leaks between tests.

I'll give the publisher a signal, LogLine(bool error, text), and emit it where LogMessage is called now. The dedup and the clear-on-connect logic stay in the same invokeMethod lambdas, so emission still happens on the publisher's thread. Station connects LogLine to LogMessage and maps true to LogKind::Error and false to LogKind::Event, so the station log is unchanged. The tests connect to LogLine on the publisher and collect the error lines, with no global state to clear. They should still check that a refused connection yields error lines without a repeat on every retry.